The command-line flasher writes its text to stdout and stderr through three private copies of the same small helper, one each in the single-port run, the multi-port run and the program's entry file. The copies already differ: the two run classes flush after every write, but the entry file's copy does not. I want all console output to go through one shared routine so that UTF-8 encoding and flushing behave the same everywhere. The text, streams and exit codes must not change, and progress bars and JSON event lines must keep appearing immediately.

Today MultiRun and ConsoleRun each define `write(FILE*, const QString&)` in an anonymous namespace. It converts the text with `toUtf8()`, calls `std::fwrite`, then `std::fflush`. The entry file has a third `write` that does the same conversion and `fwrite` but never flushes. Help, version, the `check` report, the port list and usage errors go through that copy. With three copies, any change to how output is written has to be made three times, and the missing flush shows the copies have already drifted apart.

I plan to move the helper into its own header, cli/Print.h, as `print(FILE*, const QString&)`, and to include it in all three files. I am choosing a new name instead of keeping `write` at namespace scope. A shared `write` would probably be easy to confuse with the POSIX function, and `print` says what the callers mean. The shared version should flush like the two run classes do. MultiRun's `draw` and ConsoleRun's `drawBar` redraw in place with escape sequences, and JSON event lines on stdout are probably read live by another process. If either sat in a buffer, the output would be visibly wrong. For the entry file's one-shot messages, an extra flush costs nothing. Every call site keeps its stream and text exactly as it is, so only the name changes at each site.

Once the helper moves, the local definitions have to go, or the anonymous-namespace copies will stay in use and the two versions will drift again. `<cstdio>` is still needed where `stdout` and `stderr` are named. A test should check three things. Non-ASCII text such as "Datensätze" comes out as valid UTF-8. The JSON lines and the summary arrive complete and newline-terminated on stdout. Usage errors still go to stderr with the usage exit code.